The menu routine keeps its position in hidden static state and is driven through awkward in/out parameters. The selection argument carries the entry count in and the chosen entry out. The key argument doubles as a "resume" request through a magic value, so a real key code equal to that value would be taken as a resume. Any two menus would also overwrite each other's position. I want the caller to own where a menu is, so it can resume it explicitly. The menu should return the key that ended it and take its entry count from the entries themselves. Cursor movement and the main menu's behaviour must stay the same.

Today VMENU copies everything into a file-level MenuState: selection, top of page, count, both attributes, rows, columns, gap and screen position. It does this unless the incoming key equals VMENU_RESUME, which is 3. In that case it carries on from whatever the last call left behind, layout and attributes included. The count arrives through the selection reference, and the chosen entry goes back out through the same reference. The ending key goes back through the key reference. The main menu stores that key in st.menuKey and sets it to VMENU_RESUME in its default branch so the next pass picks up where it stopped. This has problems. After F1 or another handled key, st.menuKey still holds that key code when the loop calls VMENU again. A code that happened to equal 3 would silently resume. One static state also means a second menu anywhere would trample the first.

I'll split the data by lifetime. A MenuLayout holds what the caller already knows and passes every time: the normal and highlight attributes, rows, columns, gap, top row and left column. A MenuPlace holds the only thing that has to survive between calls, the selection and the top-of-page entry, both counted from 1. VMENU takes the entries, the layout and a MenuPlace by reference, and returns the ending key. The count becomes entries.size(). The main menu already passed MENU_ENTRIES.size(), so nothing changes there. A small menuStart builds the initial place and keeps the existing formula, firstSelection - (firstSelection - 1) % page, so the first page still holds the selection. I considered keeping the static and only adding a reset flag. That would leave the shared-state problem, and the caller can hold a place just as easily.

While I'm in there I'll pull the cursor handling into a move helper that returns false for any non-cursor key. The loop then reads as draw, read key, move or return. The old loop broke out on k > 0 before testing the cursor keys, and again on any other key. With move, a positive key is simply not Up, Down, Left or Right, so it falls through to the return. That holds as long as the cursor codes are not positive, which the old ordering implies. drawPage reads attributes and geometry from the layout and position from the place.

The branch bounds stay exactly as they are. Down stops at count. Up stops at 1. Right clamps to count with std::min. Left jumps to entry 1 and top 1 once the selection is within the first rows. A step that leaves the page moves top by rows. Drawing still blanks slots past the last entry with Q$$SPACE at the normal attribute. An empty entries vector gives a count of 0. I am not changing how the movement branches behave there, but it deserves a look.

The main menu builds its layout each pass. It uses st.menuPlace if it is set, otherwise menuStart(1, layout), and clears the stored place right away. In the default branch it saves the place again, which keeps the old resume-on-unhandled-key behaviour without any sentinel. The st field type has to become an optional place, and the header loses VMENU_RESUME. The benchmark pass moves to the new call. Any other caller of VMENU still needs checking.

Tests should pin down menuStart's page arithmetic, including a selection just past a page boundary. They should check each cursor key at the first and last entry and across a page turn, and that a non-cursor key comes back as the return value with the place on the selected entry. Finally, a second call with the same place should draw the same page and highlight as the first left.